Several platform files each turn a failed system call's errno into a std::error_code with their own copy of the same small conversion. The file-saving code has one, the link-resolution code has another, the regular-file reader has a lambda, and the console's standard-output writer builds one inline. The copies agree today, but they can drift apart without anyone noticing. That would make the same failure compare or print differently depending on where it happened. I want one shared definition, used everywhere, so system errors are reported the same way across the project. No behaviour change is intended.

In the file-saving code, an anonymous-namespace lastError() wraps errno in std::generic_category(). Every failure path that comes from a system call goes through it:
- Descriptor::close
- the pread and pwrite loops in readAllAt and writeAllAt
- the open, fstat and ftruncate in overwriteInPlace
- the lstat in inspectTarget
- fchmod in takeOverAttributes
- FileContentWriter's write and fsync
- the open, temporary creation, renameat and folder fsync in replaceFileContents
- probeFileCreation

The link-resolution code carries an identical lastError(). The regular-file reader defines the same thing as a local lambda, and writeStandardOutput spells it out inline. Four copies of one idea is the problem.

I'll put a single helper in a shared platform header and have each of these places include it and call it, deleting the local copies. I'd rather do that than keep the local helpers and merely make them forward somewhere. A forwarding helper in each file still leaves a name per file that can quietly be changed back. The category is the detail that matters most. The fallback in replaceFileContents compares the error against std::errc::permission_denied and std::errc::operation_not_permitted. Those comparisons rely on the code being in the generic category, or at least mapping onto it. So I need to check that the shared helper keeps that category, rather than assuming it does.

Reading errno only works if it happens right after the failing call. Each call site already follows that rule, and swapping the name doesn't move anything. In replaceFileContents the error is still captured into a local first, immediately after createTemporary fails. Only then is it compared, and only then does control move into overwriteInPlace, which makes its own system calls. The folder fsync check still reads errno directly to skip EINVAL and calls the helper only for other errors. inspectTarget likewise tests errno against ENOENT before calling it. The two ternaries in writeAllAt and FileContentWriter::writeAll grow past the line length with the longer name, so they break onto a second line. Their logic stays the same: a negative return gives the system error, and zero gives io_error.

Besides this file, the other three places need the same treatment. In writeStandardOutput, errno is zeroed before the fwrite and fflush. After a short write it is non-zero or not, and in the zero case io_error is still used. The standard library's <cerrno> include may no longer be needed where errno is no longer touched directly. The CPU-record code's include list is one place to look at that. Anywhere that still reads errno for EINTR or ENOENT checks must keep its include.

For tests, there is nothing new to observe. The existing behaviour should be pinned down through the paths that depend on the category:
- probeFileCreation on a missing folder should return an error equal to std::errc::no_such_file_or_directory.
- A save into a folder where creating a temporary is denied, but the existing file is writable, should still fall back to overwriting in place and succeed.
- Saving onto a directory should still give is_a_directory.

If those hold, then the shared helper produces the same codes the local copies did.

I'll also grep for any remaining std::error_code(errno, ...) constructions in the platform and console code. A copy I miss would undo the point of the change.